Feature lines name their side with a bare int and a separate set of SIDE_LEFT/RIGHT/TOP/BOTTOM constants. Elsewhere the engine already uses the ESide enum for the same idea, so callers convert back and forth by hand, and nothing stops an out-of-range integer from reaching a line. I want a feature line's side to be the same ESide type the rest of the engine uses, so there is one notion of a side, the compiler checks it, and the conversion helpers scattered across the code can go away.

Today CFeatureLine takes an int nSide in its scan constructor and stores it in m_nSide. The header declares its own anonymous enum of side indexes, and Along and Across pick the row or the column by comparing m_nSide with SIDE_LEFT or SIDE_RIGHT. Other code maps between ESide and these ints. One file has an EngineSide helper, and the fast measuring pass switches on the int to find the matching frame, margin and kernel. That duplication is the real cost, and the int also admits values no side has.

I will have the header include the engine's Side header and drop the local enum. The constructor will take ESide, and the member becomes m_side, starting at ESide::Left. Along and Across will call IsVerticalSide(m_side), which I take to be provided by that Side header, rather than spelling out the comparison. I am not keeping the int alongside the enum as a compatibility shim, because that would leave the two ideas of a side in place. The copy constructor copies m_side, and Fit, TouchesLine and the scan loop in the source file test ESide values instead. The defensive bKnownSide checks can stay for now. Every user of m_nSide or the SIDE_ constants has to move too: the hand-line code loses EngineSide, and the fast pass's guard becomes a check on SideIndex. I still need to search for any remaining SIDE_ uses.

A test should pin down that Along and Across return the row for Left and Right and the column for Top and Bottom. It should also check that a copied line keeps its side, and that scanning each of the four sides finds the same points it did before.